When a part's time signature is one the layout cannot divide into bars, the whole line is laid out as one system without bar lines, but that system does not cover all of its notes. The staff, the score's reported width and hit-testing can miss the notes near the end, so clicking the last note finds nothing. The single bar should be as wide as its elements actually reach, and this should hold for any wrap width, including no wrapping.

The existing test for an unknown time signature checks that one system comes out and that every time-signature glyph is 32 high. It says nothing about how wide that system is. Without bar lines there is no bar end to set the width, so the width has to come from the elements: the right edge of the last one, plus the bar's barspace and the line start's width. With twelve quarters 25 wide, the reach is 300 and the system should be 300 + 8 + 20. I want a test that uses "5/4" and twelve quarters and pins exactly that. The last element should sit at x 275 + 20, and both elemat and columnat at a point inside it, on the middle line, should find that element and its column.

The score's width depends on wrapwi, so I run three cases: wrapwi 0 (no wrapping), 1 (a system per bar) and 1000. With no wrapping the expected width is 20 + 16 + 308 + 16 + 8. With either wrap width it is 308 + 20 + 32. Each case builds a fresh NotePart and uses SCOPED_TRACE on the wrap width, so a failure names its case. It also asserts first that there is exactly one system, so a layout that splits the line fails clearly instead of indexing into the wrong system.

The note line's element container is probably changing alongside this, so that a deletion moves no other element. Code that reaches into a raw items array should use the container's indexing instead. So FailedLineStartLeavesNoSystems reads elems[0] rather than elems.items[0], and the new test takes the last note as elems[11].